The paint wait in our X11 test harness begins by fetching the window's image to check whether the program already drew. That image fetch holds up the X server while the program under test is starting, which slows the startup being measured. The first check should skip the image fetch when nothing has been drawn yet.

Right now waitForPaint first calls isPainted on the window. That check probably grabs the window's pixels, because the comment says a program may have drawn before the damage watch started. Only after that does it loop on events until the deadline. Fetching an image stalls the X server, and at this point the program is usually still starting up, so the check itself delays the thing we are timing. The damage object for the window already records whether anything has been drawn since the watch was set up. So I will move the damage accumulated so far into an XFixes region with XDamageSubtract, fetch the rectangles, and only call isPainted when the count is above zero.

Subtracting also resets the damage. I should check that the later event loop still sees later paints as new damage notifications, and that m_damages holds an entry for the window before this runs. If the program drew before the damage object existed, that drawing is not in the region. The early check then misses it, and we depend on a later event. The harness has to include Xfixes.h and link the XFixes library. A test should confirm that an already-painted window is still detected quickly and that a blank window does not trigger an image fetch.